The stage soak test cycles through every stage except the end of world 9, the two warp rooms and the four unused stages. Those stages never get exercised, so crashes or leaks in them slip through. They should be covered like the rest.

The ENTRIES table in this test lists state factories up to world 7. Each one is run for DEFAULT_FRAMES unless overridden, and ENTRY_COUNT is taken from the array size. The 9-5 tower, the 9-3 room, warp rooms 4 and 8 and the unused A–D stages are missing from it. Until now warp_room_4_new and warp_room_8_new have been standin stages that just play music_desc_secret, declared next to the world 9 standins. Real implementations now replace those, so the standin declarations and definitions go away. The factories will come from a warp_rooms header instead, along with new headers for the tower, the room and the unused stages. I'll include those headers and append the factories at the end of the table under one comment.

Appending at the end keeps every existing entry at the same position. That matters if entries are picked by index. ENTRY_COUNT adjusts on its own. I still need to check that the build compiles and links all the new stage sources into the test binary. The test should confirm that each new stage builds and runs the full frame budget without faulting.